The test helpers carry two classes that each make and clean up a temporary directory. Fixtures pick between them with no clear reason. We want one shared scratch-directory helper used by every test, so there is a single thing to maintain and the fixtures behave the same way.

Right now the test helper source defines ScratchDir. Its constructor makes a directory under temp_directory_path named "tolvex-p11-" plus a std::random_device value. Its destructor calls remove_all and ignores the error_code. It also offers path() and file(name). TempDir already does the same job and has the same remove_all-with-ignored-error teardown, but it has path() only. The SoftHsm helper, AgentTokenTest, TokenTest and the static directory in test_key all use ScratchDir, and some of them call file(). So I will give TempDir a file(name) member that returns path_ / name, and then delete ScratchDir's declaration and definitions, along with the <random> include that only it needed. I could have kept ScratchDir and dropped TempDir instead, but TempDir is probably the more widely shared helper, so folding into it should touch fewer places.

Every ScratchDir user switches to TempDir. That includes the function-local static in test_key, which lives until the program exits. I still need to check how TempDir picks its directory name so that concurrent test runs cannot collide. No new test is needed. The existing token and agent suites, which write config and log files through file(), should keep passing. I also need to grep for any remaining ScratchDir uses so the build does not break.